The demo service can serve its versions catalogue in only a few bad forms: not-json, error codes, odd errors fields, slow or redirect. It has no way to send deeply nested, oversized, truncated or non-UTF-8 catalogues, or a hand-made hostile one. Without these, nobody can check by hand that the program's update check copes with such replies. The `--versions-reply` option should accept these cases too.

The command-line parser maps each `--versions-reply` name to a value of VersionsRoutes' reply enum through a small name table, and `printHelp` lists the accepted names. At present that covers catalogue, empty, not-json, error-code, errors-array, errors-object, errors-null, slow and redirect. The routes class is getting five new replies: DeepNesting, Oversized, Truncated, InvalidUtf8 and Hostile. The update-service tests can already set these directly. Someone running the demo program by hand still cannot reach them, because the parser does not know the names.

The change is to extend the table with deep-nesting, oversized, truncated, invalid-utf8 and hostile, written in the same kebab-case as the existing entries, and to add them to the help text. I am not adding a separate flag per case, since the existing table already handles lookup and rejects unknown names. In the help text I keep the wrapped lines within the existing indentation so `--help` still reads cleanly. The hostile reply reads a file from the data folder, or from the sample data folder when that reads empty, so running it by hand depends on one of those files being present. Probably no new test is needed here beyond checking that each new name parses to its matching value.